The teacher's command-line tool is gaining language support: the report page and the program's messages are to come out in Spanish or English, chosen by an option or, without it, by the desktop's language settings. The tests currently run the tool with whatever LANGUAGE, LC_ALL, LC_MESSAGES and LANG the runner happens to have. An English machine would then produce output the Spanish-written tests don't expect, and results would depend on the machine. The tests need to pin the tool's desktop language, and the sample class laboratory used by the report tests should be shared so other test files can use it.

Right now the test fixture's tool() helper writes the input file and builds a shell command from runAs, the quoted tool path and the quoted arguments. The process inherits the runner's environment unchanged. That was fine while the tool spoke only Spanish. Once the tool picks a language from the first Spanish or English entry of LANGUAGE, then LC_ALL, LC_MESSAGES or LANG, and falls back to English, an inherited locale decides what the tests see. The existing expectations were written against Spanish output.

I'll prefix the command with env -u for the four language variables, so nothing leaks in from the runner. Then I'll pass each entry of a desktop member, as a NAME=value setting, and default it to LANG=es_ES.UTF-8, the desktop the tests were written on. Keeping this as a fixture member, not hard-coding it, lets a test change it before calling tool() to check the environment rules: LANGUAGE winning over LANG, a French-only desktop falling back to English, and so on. I considered passing --lang es on every call. That would leave the no-flag path untested, and it would also push a global option into every usage test. The env prefix goes before runAs, so the setpriv-as-nobody path in the save-rules test still gets the cleaned environment; that ordering needs checking. Each setting is quoted like any argument.

The report tests' classLab() moves into this shared header as an inline ClassLab(), which means including lab/enzyme.h here. The report test file then calls the new name. Tests worth adding pin down a few things: without --lang and with the Spanish desktop, the page is Spanish; --lang en gives English either before or after the command; an unknown --lang value exits 2; JSON keys are identical in both languages.